The certificate test that checks nothing is left behind on a full or read-only disk mounts its own small tmpfs through a private helper. Other tests now need the same kind of small, fillable disk, such as the debug exports that must leave an old file untouched when replacing it fails for lack of space. Each test should not carry its own copy. The certificate tests also need to keep building now that certificate checking, hashing and the CSV form of a certificate live in their own headers and namespace. What they check must not change.

Today this file defines its own disk helper. It runs only as root, creates a folder inside a temporary folder and mounts a tmpfs of `kb` kilobytes there. It passes MS_RDONLY when the case asks for a read-only disk and detaches the mount in its destructor. The test `SinEspacioOSinPermisoNoQuedaNada` builds one per case, skips with the stated reason when nothing could be mounted, and checks that `EscribirConstancia` fails and leaves nothing. The same need now shows up elsewhere: the export test fills a small disk and checks that "exportada.sql" keeps its old contents and that the message names the lack of space. So a shared small-disk helper, `TDiscoPequeno`, probably in the common test support, should replace the private one rather than be copied again.

The shared helper takes a size in bytes, so the case's kilobytes become `caso.kb * 1024LL`. It does not take a read-only flag at construction. Instead, read-only becomes a call, `SoloLectura()`, made after the mount succeeds. That ordering matters: the skip check on `Montado()` has to come first, and only then is the disk made read-only for the cases that want it. `Motivo()` and `Ruta()` keep the same roles, so the skip message and the target folder passed to `EscribirConstancia` stay as they are. With the private class gone, this file no longer needs `<sys/mount.h>`. Whether the shared helper still needs root, or finds another way to get a small disk, is for its own code to settle. This test only relies on it reporting whether it is mounted and why not.

Separately, the certificate-checking pieces (`VerificarConstancia`, `TVerificacionFidente`, `Sha256DeArchivo`) and the CSV rendering (`CsvDeConstancia`) are now reached through their own headers in `fid::app`. This file includes "app/VerificarConstancia.h" and "app/ConstanciaCsv.h" and brings those names in with using-declarations, so the test bodies keep their short names. The other test files, the generation code and the CLI's verificar command need the same includes, or qualified names, and I should check that none of them still relies on those names coming from FidentesConstancia.h.

The test's meaning should stay as it is. Every case, whether no space or read-only, must still see the write fail and leave nothing behind, and the progress count should behave as before.